Right-clicking the bare editor panel only offers the three zoom factors, so a plug-in has no way to put its own entries in that menu. Examples would be presets or options, either as plain items or as submenus. Plug-ins should be able to add groups of entries below the zoom, in the order they add them. Each group should learn only of choices made among its own entries, and the zoom should keep working as it does now.

Today `ShowZoomMenu` builds an `IPopupMenu` holding only the `kZoomFactors` entries. It shows the menu with `CreateIPopupMenu`, ignores anything unless the returned menu is the menu itself, and applies the chosen factor through `SetScale` and `ResizeGraphics`. Nothing outside `IGraphics` can take part. I want a small interface, `IPanelMenuSection`, with one call to add its items to the menu and one to receive a choice as an item index local to that section plus a submenu index, or -1 when the item itself was picked. I prefer this to a single callback or to exposing the menu, because several parties can each add their own group without knowing each other's indices. `IGraphics` owns the sections in a vector, and a null section is ignored. I'm also renaming the method to `ShowPanelMenu`, since it is no longer only about zoom.

When showing the menu, I put a separator before each section and record where each section's items begin and where the last one ends. After a choice, the zoom stays handled first when the chosen index is below the zoom count. Otherwise I map the choice back to its section, either from the top-level index or by matching the returned menu against each item's submenu. Separators must choose nothing. That needs the headless layer to record nested menus and honour a submenu choice. The test should pin down:
- item positions and submenu ticks
- routing to the right section with local indices
- a null section being dropped
- the zoom still resizing
- a separator choice being a no-op